Under a screen reader, each key press reaches our widgets a second time, as the bridge's copy, and that copy carries no time. The guard that keeps a freshly shown question from being answered by a stray key, and the buttons' "a held key clicks once" rule, both need to treat that copy as the same press. A press meant for the question should answer it. A press in the first moment, or a key held from before, should not. Each press should click a button exactly once.

Today AnswerGuard filters the whole application's input from construction to destruction. It remembers keys pressed elsewhere before the box shows, with the time of their latest release in heldKeys_. It pairs a ShortcutOverride with the following KeyPress through pendingKey_ and pendingAdmitted_. That pairing covers only two sightings of a press. The bridge's copy comes as a third and is probably decided afresh. Since the copy has no timestamp, the release-time matching cannot recognise it either. FlatButton has the same weakness in pressedAfresh, which compares a release's timestamp with the next press's. So a question shown a moment ago, or a key held from before, can end up answered by the copy.

Rather than patch each class, I want one key-tracking helper, KeyPresses, shared by the guard and the button. It tells a fresh press from a repeat, including the X-server release-and-press pair, and reports whether a release matches a press it saw. With that, the guard can watch only the box while it is shown. Keys that went down before it appeared then reach it as repeats, or as releases of presses it never took. That lets me drop the application-wide filter, the destructor that removed it, and the elsewhere-watching. keysTaken_ records which presses the box admitted, so the copy follows the first decision. A new disappear() clears state on Hide, and appear() runs only on a Show that finds shownAt_ unset. Tests should drive a screen-reader bridge. For the guard, they should cover both with and without a key held from before. For the buttons, they should check that single presses of Space and Return click once each, and that held keys with repeats click once too.